Saving a document with a table window open wipes the record count ("Wires: 1 Records") from the status bar. Moving around the grid afterwards does not bring it back, so the user loses the count until something else refreshes the panel. After a save, the record count should stay on while the window's count display is enabled.

At present, frmMDImain::UpdateDocumentState calls ClearStatusText whenever a document is open, and then applies the document command state. The intent is to drop a leftover message from the last document. Saving probably goes through this update too, so the panel holding the record count is emptied along with any message. The count is written when a row is stored, not when the cursor moves. An Up key after the save therefore never puts it back. I will make the clear conditional: skip it when TableWindowState::Current().ShowRecordCount is on, and keep clearing otherwise. That needs the TableWindowState header in the main window source. I considered rewriting the count after the clear, but I don't know that every path has the window's count to hand. Simply not clearing is smaller. One edge case: with the count on, a stale message from another document may linger, which I accept. That is worth a second look.

The test pins it down. It opens the wire table with Shift+F4, types W12, and stores it with Down to get "Wires: 1 Records" in panel 3. It then triggers mnuSave, checks the document is no longer modified, and expects the same text. A further Up key must also leave the count in place.